The end-to-end single-instance test does more than its purpose. Besides checking that a second start hands over to the first and ends, it launches a third copy of the real program under another display and expects it to run its own window. That part depends on the machine's display setup rather than on our code. The test should pin down only the same-session handover, and the comments should describe only what is actually checked.

SecondProgramEndsAndTheFirstRunsOn starts the real program, starts a second copy, and checks that the second exits 0 while the first stays running. It then sets DISPLAY to ":8" in the environment and launches a third process, "elsewhere". It polls for up to 20 seconds until two sockets exist, then kills all three processes. For that third process to run a window, a display ":8" probably has to exist. On a build machine it usually won't, so the process can fail or exit early for reasons unrelated to single-instance logic. The expectation of two sockets therefore says more about the environment than about TSingleInstance.

The rule that another display is another session is already covered in SecondStartRestoresTheRunningMainWindow. There, TSingleInstance is exercised directly with qputenv: DISPLAY ":7.1" gives HeldElsewhere, and ":8" is tried next. I'd rather keep that unit-level check as the authority than fake a display for the real program, so I'll drop the third launch entirely. Cleanup becomes simpler. I kill first and wait for it. I also wait on second, which should already have finished, so that nothing is left running.

The comments have to follow. The one above the end-to-end test should only claim that a second start hands over and ends while the first runs on. The unit test's comment still mentions a Wayland display. I'm not sure a Wayland assertion remains in that test, so I'll trim the comment to the screen-versus-display rule that the surrounding checks actually exercise. It's worth confirming that nothing else still relies on the wording.